The workspace operations (opening or switching a folder, listing a tree folder, scanning, file operations, resolving the current document path, display and prefill paths) all take the whole App. That makes them hard to test in isolation. It also hides which state each one reads or writes, and ties them to status, redraw and session side effects done inline. These operations should take only the pieces of state they touch: the workspace state, the open tabs, the modal state and the services. Side effects like status, redraw and the session deadline should go through a separate channel. The workspace tests must keep passing against the narrower interface.

Today `open_workspace(App&, folder)` writes `app.status` on failure, calls `request_redraw` and `arm_session_deadline`, and reads `app.services.open_storage`. It also resets scroll and outline fields that live in `app.panels`. `job_of` pulls the proxy straight off App. `busy_document_under` walks `app.documents`. Every workspace operation in the workspace header takes `App&` or `const App&`, and the header forward-declares only `App`. From the signature alone there is no telling which state a function touches. A test has to build a full App even to call `display_path`.

I want each function to take only what it uses. `open_workspace` needs the workspace state and the modal state, because it closes overlays that name workspace paths. It needs the services for storage, and an effects sink. `list_folder_async` and `start_workspace_scan` need only the workspace and the services. `display_path` and `prefill_folder` need only the workspace. `current_document_path` needs the tabs and the workspace. `file_operation_async` reads tabs and workspace, and reports through effects. Instead of setting status, redraw and the session deadline directly, `open_workspace` records them on `Effects`: `set_status(fx, ...)`, `fx.redraw = true` and `fx.session = true`. The caller then applies them. `switch_workspace` is the odd one. It can raise the unsaved-changes dialog and reset documents, so it spans tabs, modal and workspace. It takes a `ShellContext` rather than a growing list of parameters.

An alternative the code suggests is to keep `App&` and add accessors. That keeps the hidden coupling, so the explicit-parameters form is better. Another is to give every function a context object. That would hide the dependencies again for the simple readers, so I use contexts only where the function truly orchestrates across state.

This also moves state. `tree_scroll`, `outline_scroll` and `collapsed_headings` are workspace-owned, since opening a workspace resets them. They move from `panels` into `WorkspaceState`. Documents live under `tabs.documents`, and the proxy sits under `services.proxy`. The message headers move from `ui/messages` to `ui/state`, and `app.h` and the effects header move into `ui/state` too. Every include of those paths needs updating. Call sites in commands, overlays and message handlers need updating too, and I still need to check each one. That includes `apply_search_results`, `overlay_move_selection`, `open_overlay`, `open_file_path`, `open_document` and `active_document_id`, which follow the same narrowing.

One edge case is the failure path of `open_workspace`. It must still leave the root and the generation alone and report "Cannot open folder …". That only works if the effects from `enter(h.app).fx()` are applied back to `app.status` by the time the test reads it. So I have to be sure the test entry helper flushes effects when it goes out of scope at the end of the full expression. Another is the session flag: it is set only after canonicalisation succeeds, as before. The overlay-closing logic must still keep UnsavedSwitch, UnsavedExit and their `after_save` copies, now reached through `modal`.

The tests should pin down the existing behaviour through the new signatures. They cover the recent-folder ordering and the ten-folder cap, and canonical folders. They check that a refused folder leaves the generation unchanged and sets the status text. They check that `switch_workspace` keeps tabs on failure and clears the selection and outline state (now on `workspace`). They check that stale-generation `FolderListed` and `WorkspaceScanned` posts are dropped, and that bursts coalesce into one scan and per-folder listings. Each workspace call goes through the narrow parameters, and where effects or a shell context are needed, through a `support/entry.h` helper that yields `fx()` and `shell()`.